Every pixel-drawing call currently pays the cost of building the system colour palette on its first use. That takes milliseconds, even when the source bitmap is not indexed. Drawing RGB bitmaps should not be slowed by palette setup that only 8-bit indexed sources need.

In Painter::DrawPixels, the SourceReader is built with system_colors() as its palette whatever the source color_space is. The system palette is built lazily the first time it is requested, and that takes milliseconds. So the first DrawPixels call with a 32-bit or other direct-color source stalls on palette construction it never uses. Only B_CMAP8 sources look up indices in the palette. I'll pass system_colors() only when space == B_CMAP8 and NULL otherwise, and comment the palette field to say it is meant only for B_CMAP8.

I prefer this to making SourceReader::Read fetch the palette lazily. A check inside the per-pixel read path costs more than one decision per call. The risk is any non-CMAP8 path in Read that touches palette. I still need to confirm that only the CMAP8 branch dereferences it. A test should draw a CMAP8 bitmap and an RGB32 bitmap and check that both give the right colours.